Several end-to-end problems in the fitting program need fixing and then pinning with whole-run tests. An output image named like the log fit.log is accepted, so the run writes FITS data there and then appends its summary, spoiling both. A folder given as mask, constraint file or diffusion kernel is not handled cleanly. A constraint by name on a component whose type lacks that parameter, such as y on a sky, silently acts on whatever that type keeps in the slot. A fit that never moves gives no sign that its output is only the start values. Each case should be refused, reported or flagged clearly.

Today check_output compares the output root against the inputs and tries to open it, but nothing compares it against FIT_LOG. With B) fit.log, the fit runs, the FITS file is written, and then the run appends its log entry to that same file. The output is then not a FITS file, and any earlier log entries are gone. The check has to come before the fit starts, and it has to hold whether or not the log exists yet. If the log exists, I compare device and inode, which covers "./fit.log" and the "fit.log[1]" extension form once the root is taken. If it does not exist, I compare the base name with FIT_LOG and the realpath of its folder with the current directory. The test should run every variant, with and without an existing log. It should check the exact "is the log fit.log" error, check that no "Iteration" line appears, and check that the log is left exactly as it was or still absent.

The constraint names are the subtler problem. parse_line maps a name to its usual slot and then refuses only when ia[c->par] is -1. A sky keeps its gradients in slots 2 and 3, so "2 y 1 to 2" on a sky passes that test and quietly bounds the x gradient. The fix belongs in the constraint reader: resolve the name against the component's own objtype, refuse names the type lacks, and refuse a pair whose two types hold the parameter in different slots. Numeric slots keep their current behaviour. The unit tests cover the whole name-by-type table. Here I want the run-level proof on the example galaxy. With "2 y", "2 mag" and "1-2 y", the output should say the line was refused, and the fit should stay free, which shows as CHI2NU near 1 and 2_DSKYDY near 0.

The same example lets me pin the start-outside-range behaviour. The fit should start at the nearest bound: sky 60 for the range 50 to 60, magnitude 12, and R_e 8, each with the "the start value … is outside its" message. The galaxy centre should still move towards 32.6. That shows a constraint on one parameter does not freeze the others. I check that "No step of the fit" never appears in any of these cases.

For that warning itself, I need a case that truly cannot move. Constraints that pin the sky to 95 and both gradients to 0 leave no free direction. The run should print the warning about start values, and write 1_SKY as 95.0000. In the log, the note should sit directly below the "Chi^2/nu = " line and just before the closing rule. A second run without constraints should produce neither message on stdout nor a note after its own torvex.02 entry. That guards against the note being printed unconditionally.

Folders are the last case. A directory opens for reading but yields no lines, so the constraint reader sees an empty file or a read error. I make read_cons return 1 when the stream goes bad, keeping any lines read before the error, as it already does for a short line. The mask and diffusion-kernel paths probably need the same look, so that each reports its usual "No masking image used." or "No CCD charge diffusion kernel applied." message. The test replaces F, G and D/E in turn, expects status 0 and the right message, and checks that the sky still fits near the truth.

This file needs strlen for the replacements, so I include cstring. The param edits use find-and-replace on known lines of param_file and the example fit.param. If those templates change, these tests will fail loudly at find rather than pass wrongly, which is acceptable.